The downloader's input cannot be tuned like other fetch tools: a stalled or unreachable server keeps a download waiting on fixed socket timeouts, and the number of redirects followed cannot be chosen, so users need options such as --timeout, --connect-timeout and --max-redirect. Address files also trip on tab indentation and on '#' comment lines, which should be trimmed and skipped.

Today the download options carry post, insecure, full origin and proxies, but nothing for timeouts or redirects. So every job runs on the socket's default timeouts (30 s per the new comment) and the transfer's built-in redirect limit. I am adding two setters to the options API. The socket exposes only a read and a write timeout, so the connect value, which covers the TLS handshake, travels in the write slot. When the options are applied, I read the socket's current pair with Socket_GetTimeouts and replace only the positive values, which keeps 0 meaning "leave as is". For redirects, 0 has to mean "follow none", so the default is -1. Tovask_SetMaxRedirects maps -1 to TOVASK_MAX_REDIRECTS, and one redirect past the limit fails with TOVASK_ERROR_REDIRECT.

Download_NextAddressLine's comment must match the parser as it will behave: it trims tabs as well as spaces and skips lines that begin with '#'. The parser itself still needs that change. Tests should check that a 0 timeout keeps the existing value and that a redirect limit of 0 fails on the first redirect. They should also cover tab-padded and '#' lines, including whether a '#' after leading spaces counts as a comment.